Printed report PDFs are currently stored and served under a 32-character lowercase hex name. The reporting tool names its own copies after a braced, uppercase GUID, so ours don't match. New report files should be named the same way, and the download lookup should accept exactly that braced GUID form, so any other name never resolves outside the reports folder.

Today printReport names each rendered PDF with randomToken() and stores it as token plus ".pdf" under options_.reportsDir. reportFile accepts only a 32-character string of digits and lowercase a–f before building the path and checking is_regular_file. To follow the tool's convention, printReport should use randomGuid(). That helper probably needs writing or checking elsewhere so it emits uppercase hex with braces and dashes. reportFile then has to accept that same shape. A plain length check plus all_of no longer works because the braces and dashes sit at fixed positions. So I'll compare the token against a 38-character template, character by character: 'X' positions must be 0–9 or A–F, and every other position must match exactly.

Lowercase hex is now rejected, and so are the old 32-char tokens. Any links already handed out in the old format stop resolving, but removeOldDownloads probably clears those files soon anyway. Since the template fixes every character, no slash or dot can get into the name, so the path stays inside the folder. Tests should cover: a valid braced GUID resolves; lowercase, a missing brace, a misplaced dash, a wrong length, and a traversal attempt all return nullopt; and printReport produces a name that reportFile accepts.